Every record class that wants text ids turned into uuid.UUID values has to carry its own `__init__` override, and each one repeats the same super call and field list. Each model should instead just declare which of its fields are UUIDs, with the conversion done in one shared place. That keeps the models consistent and ends the copy-paste.

Today the shared helpers offer text_ids_to_uuid, which goes through the named fields and, where a value is a str (or a subclass), sets it back as uuid.UUID(value), raising ValueError for malformed text. They also offer init_with_uuids, which calls BaseModel.__init__ through super_attr and then converts. The user, catalog model, API key and timeframe classes each define an `__init__` only to call one of these with their own tuple of field names. The pattern is the same every time, and it is built through different def wrappers in each module.

I'll have each class declare a `_uuid_fields` tuple and drop its `__init__`. I'll also delete both helpers and their declarations, so nobody keeps calling the old path. The conversion then has to happen in BaseModel's own init, driven by `_uuid_fields`, and I still need to check that it does. Otherwise text ids silently stay strings. It also needs checking whether any other callers of these helpers remain. Tests should pin three cases. A text id becomes a UUID. An existing UUID or None passes through unchanged. Bad text raises ValueError.